In the interface-file test, the check on a pane's TEXT property takes three lines to do something simple. It builds a scratch byte buffer, copies the UTF-16 text into it with memcpy, and then compares against it. This makes the test harder to read than the NAME and size checks next to it. The comparison should be a single readable expectation, with the same strength as before.

Right now the test makes a std::vector<std::uint8_t> named units, sized to text.size() * 2. It memcpy's the u16string's code units into it and then asserts that Property(pane, "TEXT", units.size()) equals that vector. The NAME check above it is a one-line brace-initialised literal. The size check spells out a reinterpret_cast range inline. So the TEXT check stands out as a multi-step setup whose only job is to view a block of memory as bytes.

I'll add a small file-local helper, Raw, next to Property. It takes a pointer and a byte count and returns a vector of the bytes. Then the TEXT assertion collapses to one line comparing Property against Raw(text.data(), text.size() * 2). I prefer this to copying the reinterpret_cast-range pattern from the size check, because that pattern is already awkward to read. The helper might also suit that size check later, but I'm leaving it alone here.

The byte count has to stay text.size() * 2, with no terminator, so the assertion is unchanged: same length requested, same native-endian code units expected.